A single case run from the command line gives only the final slot values, thickness and events. An inspector cannot follow or recompute how the calculation got there. Running one case should record the steps it takes: inputs, options, lookups, loop passes and messages. It should also report the whole results, meaning surface temperature, heat flux and channel air. The numbers themselves must not change.

RunCase resets the calculation data, types the input into a RecordingView, attaches the view, sets CurrentType and calls CalculateCommand. It then builds a CaseResult from the flags, the slots and the thickness. Nothing from inside the calculation reaches the caller except the slot values and view events. The engine now records its steps into a trace, but only when one is attached. So RunCase needs to accept an optional CalcTrace pointer, attach it around CalculateCommand, and detach it afterwards so no later run writes into it. Defaulting the pointer to nullptr keeps existing callers unchanged.

CalculateCommand now resets WholeResults for the current type, including on an arithmetic fault. So I copy WholeResults[t] into the new whole field of CaseResult after the run. The one-case mode in main passes a trace into the JSON output. Tests should pin two things. A run with and without a trace gives identical slot values. A refused case gives a zeroed whole result and a trace that holds the refusal and its message.